The reproduction history grid still keeps four full strings for every cow: her key, her animal, her birth date and her age. In a large herd this memory adds up, and cows born on the same day each hold their own copy of the same date and age texts. The history should hold cows more compactly and still print exactly what it prints today. A cow's key, birth date and age must appear on her first line only, a blank on her later lines, and nothing when she has no birth date.

Today GradeHistorico::Vaca holds id, animal, nascimento and idade as QStrings. TipoReproducao::preencher builds the age with IdadeEntreDatas for every cow that has a birth date, even when an earlier cow has the same birth day. The grid already keeps each distinct text once and refers to it by a qint32 index through indiceTexto, so birth date and age can be stored that way too. I'll keep id as a qint64 and print it with QString::number in texto(). I'll look the birth date's index up through datas.indice(nasc). The age depends only on the birth day, since "agora" is fixed for the run, so I cache its index in a hash keyed by the Julian day. The animal stays a QString because it comes from the name or the code, depending on manejo.

When a cow has no birth date, her age index stays 0, and I'll rely on index 0 being the kept empty text that limpar leaves. The date index from datas.indice for an invalid date probably also needs to give an empty text, and I need to check that. texto() must still give " " for columns 0 to 2 and QString() for the age on a cow's later lines. A test should set two cows born on one day, one born on another day, and one with no birth date. It should check column 0 of the grid and every printed line of the history against the expected texts.